The rule for special-value share minimums (spec_distr_min and its default) exists twice. One copy raises errors when a table call is checked. The other is the setting validator spec_share. The two can drift apart, so the same value could be accepted by one path and rejected by the other. I want a single rule that both paths use, so they always agree.

Right now require_spec_shares lives with the table-call helpers. It walks a value that is None, a lone share, or a mapping of labels to shares. It raises TypeError for a bool or a non-real value, and ValueError for a number outside 0 to 1. It uses message 4909 when a mapping entry has a label and 4908 when the value stands alone. Separately, spec_share in the settings validator answers the same question with its own share and shares helpers. I'll move the rule into the binning-args module, next to freq_bin_count_fault and check_category_orders. There, one spec_share_fault reports the first offending value, its label and whether the kind or the value is wrong, reusing CountFault.

require_spec_shares becomes a thin wrapper that keeps the exception types and messages. spec_share becomes "no fault". This header drops its declaration and includes the binning-args header instead, so existing callers still compile.

Tests should pin down a few things. None and None entries pass. True is a kind fault. 0 and 1 are accepted. Values just outside the range are value faults. Only the first bad mapping entry is reported, with its label. The validator and the raising path should agree on every case.